The rule-sets screen labels rules by their raw keys, such as "link", both in a rule set's description and in the health report. The rule form calls the same rules by readable, translated titles such as "Listing links". The screen should use the form's titles so the two places agree.

Today `describe()` builds each rule's line from `QString(rule.key)`, and `showHealth` puts `check.key` into its translated "%1: %2 (%3 of %4 elements gave a value)" line. A user therefore sees internal keys like "link" where the form they edited said "Listing links". The mapping from key to title already exists as a helper in the form's source, but it sits in an anonymous namespace and the screen cannot reach it. I'd rather not copy the table here, because two copies would drift apart and be translated twice.

I will make it a public static `RuleSetForm::ruleTitle(QStringView key)` in the header and call it from both places. One edge case carries over: the helper returns "Price" for any key it doesn't recognise, so an unknown key would be shown as Price. A test should check that the description and the health lines show "Listing links" for the "link" rule.